Several sources in the butterfly-diagram code, both the rendering command and the tests, do not match the project's clang-format style. Some lines run past the column limit. Some if/else chains sit on single lines. Trailing comments are aligned by hand and inconsistently. The task is to bring these files into line with the formatter's output, with no change in behaviour. That way later formatting checks pass cleanly and real changes are not hidden among whitespace noise in reviews.

In RunRenderButterfly, the --mode handling puts each branch on one line, for example setting o.RezimMotylka to 1, 2 or 3 for "spots", "faculae" or "both", and otherwise throwing the UsageError. The formatter wants the body of each if and else on its own line. The call to MakeButterflyModel and the call to WriteFileAtomic are wrapped with the arguments aligned under the opening parenthesis. Those lines go past the column limit, so the formatter breaks right after the parenthesis and indents the arguments one level instead. The same kinds of problems show up in MakeButterflyModel itself, in KoronaColumns, in PaintButterfly and in both test suites. There they are long assignments, a one-line if/else on the ephemeris, a stable_sort with an inline lambda, and trailing comments with extra padding.

I apply the formatter's output rather than hand-wrapping. Hand edits drift again, and a single pass over all the touched files keeps them consistent. Every edit is whitespace or a line break. No tokens, conditions or string literals change. The Czech error text for --mode stays byte-for-byte the same, as do the numeric bounds passed to number().

No new tests are needed, because the behaviour is unchanged. The existing butterfly, Korona and latitude-grouping tests, which are reformatted the same way, should still pass and serve as the check. A build plus a formatter dry-run with error reporting should then come back clean for these files. Any other files still out of style probably need a look in the same pass.